The backup window decides which game files go into a backup: exports/imports, players (all at once or asked player by player), replays and series cars, with cars at or above a certain number left unticked when picking by number. Today those rules can only run through the window. They read its checkboxes, put results straight into its list and resolve paths through its context, so none of them can be tested without the UI. I want the same picking to run without the window, giving the same files in the same order with the same ticks, and to have tests that cover it.</reasoning_effort>

Right now frmBackup::cmdSearch_Click clears List1 and reads chkEI, chkPlayer, chkAsk and optNumber. It then calls the member functions CollectFiles and collectBelow, which walk folders through context().gamePath. They guard against linked folders with a set of canonical ancestors, sort each listing as Windows does, and flip a .car file's tick when carNumber reports a number at or above kFirstExcludedCarNumber. Each hit goes straight to addEntry. Because the walk and the widgets are tied together, none of this can be exercised without the window.

I'll move the walk into the collect rules as free functions. They take the game directory, a plain set of choices in place of the checkboxes, and a callback for the per-player question, and they return a list of relative paths with their ticks. The window then only fills its choices, passes a callback that shows its dialog, and copies the result into List1. I could instead keep the members and drive the window from a test, but that pulls in Qt widgets and dialogs just to check folder rules. The walk itself stays the same, including the ancestor guard, the Windows sort order, and the rule that a car without a readable number keeps the default tick. The error constants that move out of the window also need a look, since they are probably still used wherever the backup work itself now lives.

In the test file, gameRelativeText now takes the game directory as a path, so the existing case converts it with platform::toPath. The new test builds a temporary game folder with players Bob and Ann, a loose file directly in players, a replay, and two cars numbered 12 and 120. It should pin down four things: players are asked in listed order (Ann, then Bob), only the answer yes ticks a player, a loose file in players is not listed when asking per player, and only the higher-numbered car comes out unticked. I'll also reword the header comment, since the rules no longer belong to the window.